In dravik the pendulum's pivot should slide up and down on rails beside the dial in every window that animates it. Each window needs its own sizes, and the current moving-pivot picture cannot match them. It cannot cap the pivot circle's size, halve the picture with integer division, or draw the rails' outline one pixel past their fill. The graphs also need the pivot's stroke in pixels, so the pivot's motion can be drawn at the dial's scale.

Today the geometry has no upper bound on the pivot size: `g.Pivot` is always `nint(L / Pivot_Divisor + 1)`. `Setup_Scale` rounds the half width and height with `nint(size / 2)`. The rails are filled and then outlined as the same box. Dravik's windows need three different things. The Phase window wants a small, capped pivot. Most windows want the floor of the half size. Syst wants the outline reaching one pixel further at the stroke's negative end when the amplitude is positive. I'll add these as fields of `Pivot_Params`, defaulted so existing pictures don't change: `Pivot_Max` at 0 means no cap, and the other two default to false. That beats subclassing the picture per program, because `Pivot_Params` is already the per-window knob, and the defaulted `operator==` picks up the new fields for free. The outline offset applies only to the outline box, never the fill, and only when `Drive_Ampl > 0`.

For the graphs I need the stroke `A` of whatever picture a window holds. I'll expose a free function, `Pivot_Stroke_Px`. It dynamic_casts to `Moving_Pivot_Picture` and returns 0 otherwise, so callers needn't know the picture's type. Tests should pin down three things: the cap clamps only when positive and exceeded, odd sizes such as 7 (but not 5, whose half rounds to even) halve differently under floor versus rounding, and the stroke query returns 0 for a plain picture.